The second SQLite handle that a database connection opens for its live room is opened with SQLite's default locking. That means it pays for per-call mutex locking it never needs, because only the owning connection's thread uses it, under that connection's own lock. Open it without that redundant serialization.

DbConnection::LiveRoomHandle opens a second raw sqlite3 handle on the same database file as m_db, or on ":memory:" when the main database is in memory. It uses sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. With no threading flag, SQLite uses the library's compile-time or start-up threading mode. Under the usual serialized mode, every API call on this handle takes the handle's mutex. That is wasted work: the handle belongs to one connection and is used only from that connection's thread, while the connection's own lock is held. The comment suggests Qt's driver opens the main handle the same way, which I should confirm. The failure path and the PrepareConnection step stay as they are.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and explain why next to the call. The alternative is changing the global threading mode through sqlite3_config. That would affect every handle in the process, so I rule it out.

One thing needs a look: every use of m_liveRoomHandle must go through the connection's lock. With multi-thread mode, concurrent use of this handle would no longer be serialized by SQLite. A test should at least confirm that the handle still opens and prepares for both a file database and an in-memory one.